If an event handler that runs while a report is being prepared in the preview window destroys that window, things go wrong afterwards. The cleanup still writes to the freed panel and the progress window, and the application can crash. Preparation should instead stop cleanly, and nothing of the destroyed window should be touched again.

Today `Prepare` sets `SetPreparing(true)` on the preview panel. It then relies on a local `Done` struct whose destructor unconditionally calls `panel->Window().SetPreparing(false)`. `PrepareWithProgress` pumps events while it works, so a handler can delete the form. When that happens, the destructor of `Done` runs against the freed `frPreview1_` and `delete`d panel. I want the form to carry a liveness marker that the destructor ends first, before the report's `Preview` pointer is cleared and the panel is deleted. `Done` takes a guard from it and only resets the preparing flag if the form is still alive. A `QPointer` would not fit here, because the panel is deleted explicitly in our destructor and `Done` needs to know about the whole form.

The progress side has to cooperate. The progress window becomes a heap child of the parent, tracked by a `QPointer`. The job lambda checks `self` before it touches members again after the job. After the modal loop, a dead window or a dead report throws `EOwnerDestroyed` rather than returning. A test should probably destroy the form from a handler during preparation, and expect no access after free and that exception.